Several rewriting passes each carry their own copy of the same two scans: one walks back to the nearest SELECT (or clause keyword) at the current parenthesis depth, the other finds where a query ends. The copies already differ in naming and shape, so a fix to one can silently miss the others. I want one shared implementation that every pass uses, with their behaviour unchanged.

Today one file has enclosingSelect and queryEnd, another has selectOf and endOfQuery, and clauseStart runs its own backward loop. They are the same scans. The backward ones count ')' up and '(' down and stop at a '(' that opens the current level. The old enclosingSelect writes that check as "depth == 0, then return size_t(-1)", and the others write it as "--depth < 0, then return none". Both return at the same '(', so merging them should change nothing, provided none is size_t(-1). That is probably so, but I'll confirm it. The only real difference between the backward scans is what they match. So I'll write one backward walk that takes a predicate, and build enclosingSelect and clauseStart on top of it.

queryEnd moves next to findTopLevelWord, with its comment in the header. The header needs <functional> for the predicate. The grouping-sets code switches from its local copies to the shared names, and the unpivot file drops its copies. Tests should check that nothing changes: a GROUP BY inside a subquery still finds its own SELECT, a '(' before any SELECT still gives none, and a UNION branch still ends at UNION, ';' or the closing ')'.